The panel dialog and the console runner each carry their own copy of two small routines. One gathers the 30 packet check boxes into an array for the link. The other picks the line that ends a configure: the success line, or the list of refused packets. The copies can drift apart. Both front ends should get these from one shared place so they always agree. Helpers that nothing uses should go.

Today CCommPanelDlg::pushCheckStates loops p from 1 to kPacketCount, asks m_workspace->isChecked(PacketNo(p)) and fills a std::array<bool, kPacketCount> before handing it to m_link->setPacketChecks. ConsoleRunner::Start repeats that loop word for word against m_app.workspace(). Configure in the dialog picks between kConfigureDoneLine, converted through a local Utf8 helper, and RefusedPacketsLine(result.refusedPackets). The console has the same ternary with its own fromUtf8 call. The checks belong to Workspace, so I give it a checks() accessor that reads m_rows[i].enabled in packet order. The outcome text belongs next to RefusedPacketsLine, so ConfigureOutcomeLine(const ConfigureResult&) goes there and returns a std::string. Returning a std::string keeps that code free of Qt, and each caller converts with fromStdString. The header comment on RefusedPacketsLine already documents the log format, so the new function sits beside it.

Once the dialog no longer needs Utf8, I delete it. appendLogLine looks unused and only forwards to m_log. I still need to check that nothing calls it before I remove it and its header declaration. kConfigureDoneLine presumably holds UTF-8 Chinese text. A test should pin that ConfigureOutcomeLine returns it byte for byte when nothing is refused, and returns the RefusedPacketsLine text otherwise. Another test should pin that checks() matches isChecked for all 30 packets, packet 1 at index 0.